The command-line tool (vr31kctl) only learns the card's port from --port, PortName in the settings, or the card lookup. To run it against a simulated card for one session without editing the user's settings file or repeating --port on every command, it should also accept the port from the VR31K_PORT environment variable. The usage text should describe this order.

Right now RunCli parses --port into an optional `port` and hands it to CliContext. The card commands treat an empty PortOption as "fall back to PortName, then the lookup." So the only way to point a session at a simulated card without touching the settings file is --port on every call. The shared data-paths header gets PortFromEnvironment, which returns VR31K_PORT when it is set and non-empty and an empty string otherwise. The GUI startup reads the same variable through StartupEnvironment::port.

In RunCli I fill `port` from that function only when --port was not given and the variable is non-empty. That puts the environment below the explicit flag and above PortName. An empty variable counts as unset. I resolve it before CliContext is built, so PortOption keeps one meaning and none of the commands change. The usage text, the card and entries help, and the PortOption comment all need the new order. A test should check that --port wins over the variable, that the variable wins over PortName, and that the settings file is not written.